When a gallery run fails, the notice of its end only says "Der Lauf ist gescheitert." (plus the first page, if one was written). A screen reader user never learns why. Examples are an output folder that could not be made, or the base folder having gone away. The end notice should name the cause, with the system's reason where there is one.

Today `ordnerfehler_melden` shows the message box and writes a line to the run's log through the `RunPort`, then returns false. `basis_verloren` keeps a message through the port and sets `CancelRequested`. Neither leaves anything on the run's state, so `laufende_ansage` has nothing to say beyond "failed". The port-only overload is also called from places like `deko_kopieren`, which have no `Lauf`. So rather than change that overload to take a `Lauf`, I give it a `Laufgrund&` next to the port. The `Lauf` overload passes `lauf.zustand.grund`. `deko_kopieren` gains a `Laufgrund&` parameter too, and its callers still need a look to pass the run's reason through.

The reason records a text key and its arguments rather than a finished sentence, so the end notice can word it. Where the file system refused, I store the `system_error` code so the announcement can render the system's reason itself. Otherwise I store `error.description` as a second argument with code 0. `basis_verloren` records "RunFailedBase" with the shown path and reason. The German texts need these keys.

Tests should pin down several cases. A folder failure with `EACCES` and one with a described reason should each read out. A page failure should come before the first-page note. There needs to be a fallback that points to the run's messages when no reason is known. A run that was only stopped should ignore any reason set.